The conversion between a date picker's QDateTime and an Automation com::Date is written out by hand in several places. These are an anonymous namespace in one widget file and inline code in the property page's selectionChanged and applyChanges. The copies can drift apart. There should be one shared conversion that every date editor and property page uses.

This file keeps its own copies of toDate and toDateTime in an anonymous namespace. They split a QDateTime into year, month, day, hour, minute and second and pass those to com::Date::fromParts, and they rebuild a QDateTime from parts() on the way back. PaginaProprietati repeats the same field-by-field code inline in both selectionChanged and applyChanges. I want to declare the pair once in the hooks header, next to the NullableDateEdit code, define it in the quillon namespace, and have PaginaProprietati call it. Once that exists, the local copies here would clash with or shadow the shared ones, so I delete them and let this file use the shared declaration.

Behaviour shouldn't change. Seconds are still the finest unit, so milliseconds are still dropped. Null handling stays with the callers through isNull and setNull. I still need to confirm that this file includes the header that now declares the functions. A test should round-trip a full date-time, including the seconds and the picker's minimum year of 100.